In the desktop window, opening a picture file, scanning a screenshot or decoding webcam frames all happen inside the window's own process. If a picture reader or the barcode decoder faults on a bad or hostile file, the whole application goes down and the user loses the window. What I want is a window that survives such a failure: the one picture fails with a clear message in the user's language, and the next scan works as usual. The same must hold for screenshots that arrive as a file rather than as pixels.

Today the image tab's scanner loads a file with LoadPicture and hands a copy of the QImage to DecodeBitmap, all in the GUI process. The webcam scanner is built from the tab view and the form alone, so it probably decodes its frames the same way. ScreenScanned takes a QImage and runs the scan inline. Nothing stands between a faulting reader or decoder and the process that owns the window. That is the cause: there is no isolation, so a crash in third-party decoding code costs the user the whole session.

The fix is to give the form one TPictureDecoder that reads and decodes in a process of its own, and to route every path through it. The command-line side forks its decoders, but only while it runs no other thread, and its live part, which does run threads, uses a separate program. The GUI always has Qt's threads running, so forking from it is out. I build the decoder with ExecDecoder, pointing DecoderProgram at the executable folder plus LANTRIX_LIBRARY_FOLDER and passing MaxPicturePixels() so the pixel limit still applies in the child. One shared instance is cheaper than starting a program per scanner, and it is simpler to keep alive.

Lifetime matters. The scanners hold a reference to the decoder, so I declare fDecoder after fSettings and before fImageScanner and fWebcamScanner. Members are destroyed in reverse order of declaration, so the decoder outlives both scanners. I create it in the initializer list so it exists before the constructor body builds TImageFileScanner and before FormCreate builds TWebcamScanner. Both constructors now take the decoder. The webcam view also gets the status bar among its controls, probably so that a frame the decoder fails on can be reported there instead of stopping the feed.

On the scanner side, a stopped decoder raises EDecoderStopped. Its stock text gets translated into the user's language and rethrown as EPictureError. Any other text passes through as it is. So the form's existing error handling shows it, and the window stays up. ScanFile now asks the decoder to read the file with wantPicture set, and shows the returned picture and the first decoded code's text.

Screenshots can now arrive two ways, and I give both one path. ScreenScanned wraps its QImage in a TPictureInput of kind Picture. A new override, ScreenFileScanned, wraps a path in kind File. Both call a private ScanScreenshot that keeps the old body under RunHandler, switching to the first tab and so on. A file-based screenshot is then read inside the decoder process too, rather than loaded into the GUI first. A None input simply yields no result.

Tests should check a few things. A file that makes the decoder stop must give the translated message, the form must keep running, and a following valid file must still decode. A screenshot passed as a QImage and one passed as a file must give the same text. Destroying the form must not touch the decoder after it is gone. The image and webcam scanners should be checked to share the one decoder, and the pixel limit should still reject oversized pictures.